Averaged CSV export writes straight to a path derived from the log file name and settings. The user never gets to confirm or change the location or name. Before writing, the user should be able to pick or adjust the file, and cancelling should abort the export cleanly.

Right now ExportAveragedCsv builds the path from AveragedCsvPath using the log name, span, step and the optional limit text. It then refuses to write over the log and asks about overwriting. There is no point where the user chooses the file. I want to pass that proposed path through the platform's ChooseExportPath hook, the same one the track export uses. Without windows it returns the proposal unchanged, so headless runs behave as before. With a window it shows a save dialog and returns an empty string on cancel.

An empty path has to be treated as a decline. I guard RefuseOverLog so it only runs when the path is non-empty. I fold the empty case into the overwrite branch, so a cancel still sets StatusPanel0 to " Aborted." and returns Declined. The save dialog skips its own overwrite prompt because AskOverwrite asks afterwards. Tests should check that cancel gives Declined with that status text, that a changed path gets written, and that choosing the log file still returns OverLog.